Under a window manager such as Wine's, a click in the main frame or a floating bar while a sketch-interactive dialog or property sheet holds the sketch briefly makes that window active, then hands activation back. The dialog should stay active throughout, for both dialogs and sheets, and keep its pick hook.

Today the property sheet, like the dialog, maps kRegainActivationMessage to OnRegainActivation, which calls RegainActivation. When a window on the sketch's side takes activation, the dialog gets this message and takes activation back. The main frame also returns MA_NOACTIVATE from OnMouseActivate while DialogHoldingSketch is set. So activation still leaves the dialog and comes back, and the window manager shows that round trip. The frame's refusal covers only the frame, not its floating bars.

I prefer to stop the activation before it happens. A thread-local WH_CBT hook, installed and removed together with the pick hook, refuses HCBT_ACTIVATE for any window of this thread that the dialog does not own, but only while the dialog is visible and still modal. Windows the dialog owns, such as an alert or a nested dialog, still activate. This makes the regain message, its handlers in the sheet and the dialog, RegainActivation and the frame's MA_NOACTIVATE branch unnecessary. The comments on InteractiveDialogActivated and DialogHoldingSketch should say that the sketch's side is never activated while the dialog holds the sketch. The test should check that activating the main window while the dialog holds the sketch leaves the dialog active and its hook in place.